The 3D view does too much at once. It keeps the scene's inputs and the camera state (rotation, zoom, pan, centre, projection, switches), and it also issues all the raw OpenGL itself: it compiles and deletes the display lists, sets the projection, paints, and computes the fit to the drawing. Because of this, the drawing cannot be reused or tested apart from the widget. The off-screen image also goes through the widget's own paint path. The drawing should live in its own renderer, fed only by a description of the camera. The view should keep its state and behave exactly as it does now.

Today the view talks to OpenGL directly. The destructor makes the context current and deletes lists 1 to NOMBRE_IDENTIFIANTS with glDeleteLists. compilerListesEnAttente loops over lists 1 to NOMBRE_LISTES, calling compilerSiPerimee on each. nombreCompilations indexes the view's own compilations array and returns 0 outside 1..NOMBRE_LISTES. setOrthographique calls the view's projeter. recadrer builds a shown-list mask from affiche and asks cadrageScene for the box. It gives up if the radius is not positive or not finite. Otherwise it sets centre, zeroes the pan, and takes Scal as PART_CADRAGE times DEMI_LARGEUR_SCENE over the radius, which is 0.9 × 8 / rayon. Those two constants describe the frustum, so they are really the renderer's knowledge and not the widget's.

I plan to pull all of this into a renderer object that the view owns. The view describes what to draw through a camera value built from its fields: rotation, Scal as zoom, pan, centre, ortho, the affiche switches as booleans, ombre, axes and the preview flag. The view then forwards the calls. Freeing the lists, compiling pending lists with the scene and the preview flag, reporting compile counts and projecting all go to the renderer. The fit becomes a function that takes the scene and a camera and reports whether it could fit. I considered turning the widget's fields into a single camera member instead. I am keeping them and building a camera on demand because other code reaches into them directly. For example, the main window's "reprendre les paramètres" writes glWidget->Scal. So recadrer fits a copy of the camera and copies centre, pan and zoom back. The start-up zoom also becomes a shared named value in place of the literal 1.5 in valeursInitiales. The main window's reset still writes 1.5 itself, so the two have to stay in step.

The edge cases have to survive the move. When the fit fails, recadrer must still return without touching the state and without calling update. That covers an empty box, a zero radius, and a NaN or infinite radius. After a successful fit the pan should come back as zero, as it does now, because the renderer's fit probably resets it. normalizeAngle keeps its contract through a shared folding helper: negative angles wrap up, values above 5760 wrap down, and exactly 5760 stays. nombreCompilations must still give 0 for any list number outside 1..7. The destructor should still release only while isValid() holds, with the context made current.

Other files move with this one. The header drops its own formatVue and installerFormatVue in favour of the renderer's. It also takes REDUCTION_APERCU from the renderer, reads the viewport size from it, and declares camera(). The rendering file shrinks to the camera builder and thin forwards. Once no GL call remains in this file, the direct GL include can go.

Tests should pin the behaviour. A fit on a known example should give the same Scal and centre as the old formula, with zero pan. A degenerate scene should leave the view untouched. Angle folding should hold at -1, 0, 5760 and 5761. Compile counts should rise only for stale lists and be 0 out of range. The off-screen image should still come out non-null at the requested size.